Printing vector pages band by band does more work than it needs to. Every band renders the whole placed page area, even where the page is plain paper, so blank margins and empty stretches are rasterised for nothing. The region read ahead for each band also ends wherever the memory budget happens to fall, not on a band edge. The next band then straddles that end and forces part of the page to be rendered again. A source that can only be read forward, such as a raster stream, cannot do that. Bands should draw only where ink can appear, and each region should follow the last in page order.

Right now `Place` works out `placed_` and the two render resolutions, and nothing else. `Paint` clips each band to the printable area and to `placed_`, then hands the result to `PaintImage` or `PaintRegion`. For vector sources, `PaintRegion` calls `RenderChunk` when the cached chunk does not cover the area. `RenderChunk` grows the area forward by a pixel count taken from `region_budget`. In row mode that count is the larger of the area's height and `budget / (4 * width)` rows from `area.top`. In column mode it is the matching number of columns leftwards from `area.right`. Either way it is capped by `placed_` clipped to the printable area.

That causes two problems. First, nothing knows where the page actually has ink, so blank paper inside `placed_` gets rendered and copied band after band. Second, the chunk's far edge is an arbitrary pixel offset from the area's start. The next band's area usually begins inside the old chunk and ends past it, so `Contains` fails. The new chunk then starts at the new `area.top`, which re-renders rows that were already produced. A poppler-backed source can absorb that. A source that reads a raster stream in page order has no way to go back.

For the ink, I'd rather ask the source than guess from the pixels. The source interface gets a query that returns the ink bounds for a page at a given resolution, in pixels from the page's top-left, and returns nullopt by default. The PDF source can answer it from the page it draws anyway. In `Place`, for non-image sources, I start `inked_` at `placed_`, offset the reported box by `placed_.left`/`placed_.top` and intersect it with `placed_`. `Paint` then clips to `inked_` for vector sources, and `placed_` stays in use for images, whose path is separate. `RenderChunk` uses `inked_` for its limit too. A fully blank page gives an empty `inked_`, so `Empty(area)` returns early and nothing is rendered. A source that cannot tell falls back to the whole placed area, which is today's behaviour.

For alignment, I want to count the budget in whole bands, not pixels. `RenderChunk` needs the band's `origin` for that, so the header declaration and the call in `PaintRegion` change with it. In row mode the number of bands is `max(1, budget / (4 * area width) / band_h)`, and `c.bottom` becomes `origin.y + bands * band_h`, capped at `limit.bottom`. In column mode, `c.left` becomes `origin.x + band_w - bands * band_w`, floored at `limit.left`, because columns advance leftwards from the band's right edge. The chunk now ends exactly where a later band begins, so the next region starts where this one stopped.

There are a few edges to watch. The `max(1, …)` means a budget smaller than one band still renders that band, even though it goes over the budget. The first area of a page may start partway into a band because the ink box clips it. That is fine, since only the far edge has to land on a band boundary. The budget now divides by the clipped ink width or height, so narrow ink yields more bands per chunk.

A test should pin down four things. Successive chunks in row mode must tile the page with bottoms on multiples of the band height from the band origin, and never overlap. In column mode the left edges must line up the same way. A blank page must render no region at all. A source that returns no ink bounds must paint exactly as before.